In the food editor, tabbing into the unit list overwrites whatever unit was already typed in the scale box, because the list makes a line current on focus. Tabbing through should leave the typed unit alone, while choosing a unit with the arrow keys should still fill the box.

Right now takeScale runs on itemClicked, itemDoubleClicked and currentItemChanged of List_foodscaleChoice. When focus tabs into the list with nothing current, Qt makes a line current without selecting it. currentItemChanged fires and takeScale copies that line's unit over whatever the user typed in txtfoodscale. Dropping currentItemChanged would also lose picking with arrow keys, which does select. So I switch to itemSelectionChanged and only call takeScale when currentItem() is non-null and actually selected. Focus alone is then ignored, and arrow-key moves still count. Clicks keep their own connections, and those probably overlap the new handler harmlessly, since takeScale just writes the same text again.

The test types "can" into the scale box, clears both the selection and the current item, and tabs into the list. It checks that focus is on the list and that the box still reads "can". Then one Down key press should put "bar" in the box.